The end-to-end tests never run the simulated register at a real serial speed. Nothing shows that a data transfer takes at least as long as its bytes would need on the wire. A timing regression in the pty simulator or the pacing path would go unnoticed. We want one paced run at 9600 baud that checks this lower bound.

All the existing E2E cases run the simulator unpaced. It produces bytes as fast as the pty accepts them, so the phase timings it records have no link to any line speed. I set up a single paced case. It builds a TPtySimulator with TPtyOptions where Baud is 9600 and Clock points to the fixture's Clock, so every byte costs its line time. It then sends one group record through the normal command line (/Fgrupy.txt /T01 /AABDE /XD) and requires exit code 0. I keep it to one tiny file so the paced run stays short. I only check the lower bound, because an upper bound would be flaky under load.

The assertions look at Sim->Phases(). There must be exactly one phase, and it must carry more than 50 bytes, so the bound means something and does not pass trivially on near-empty traffic. Its Seconds must be at least Bytes × 11 / 9600. I use 11 bits per byte for the framing, and a 0.999 factor allows for rounding in the clock. If the simulator does not yet expose Phases() with Bytes and Seconds, or TPtyOptions has no Baud or Clock, those need adding alongside this test.